Zooming the main window makes only the window's own controls larger. Dialogs opened from it (help, About, message boxes), the menus and tooltips stay at 100 %. The style's own pixel sizes stay at 100 % too: option-button marks, scroll-bar arrows and frame borders. At 200 % the program looks half-zoomed, and the zoomed layout cannot be checked pixel for pixel against the plain one.

Zoom in can also make the window larger than the screen it is on. The zoom should apply to the whole program. It should go back to normal when the zoom is reset or the window goes away. Zoom in should stop at the largest step that still fits.

Right now `apply` scales the scene picture and resizes the window. It then emits `zoomChanged`, and that is all. Each control carries its own scaled font through `add`. Everything else takes the application default font, which nothing touches: dialogs, menus, message boxes and tooltips. The style's metrics are also left alone. That is why the layout test skips its zoomed case. Its reason is that the style's pixel sizes do not yet follow the zoom.

I will make the zoom program-wide in a new `applyToProgram(percent)`, called from `apply`. The first time the zoom leaves 100 %, it records the application font and the tooltip font. From those records it sets scaled versions of both. If the application style is a `ZoomStyle`, it passes the percent on so the style's pixel metrics scale as well. I scale from the recorded fonts instead of the current ones so repeated steps don't compound. If nothing has been recorded and the percent is the first step, there is nothing to undo and I return early. The destructor calls it with the first step, so a window that goes away puts the program back at 100 %. The fonts are shared by the whole program, so the record lives in a function-local static and not in the object. Tests that build a plain window after a zoomed one then start clean.

`zoomIn` currently steps up unconditionally. I'll have it take the next step only if `zoom::largestFitting(sceneSize, room())` allows it. `room()` gives the full screen geometry when the window is full screen. Otherwise it gives the available geometry less the frame, which is the difference between `frameGeometry` and `geometry`. With no screen yet, it returns the scene at the last step, so nothing is blocked. `zoomOut` and `reset` stay as they are.

Other pieces need work alongside this. The help window should follow `zoomChanged` through a `fitToZoom` call in `PictureCommands`. The layout test can drop its skip and compare against a 100 % window made first. Tests should check that dialogs and message boxes open with scaled fonts. They should also check that the option mark, the scroll-bar arrow and the etched frame border grow with the zoom, and that zoom-in refuses steps that would overflow the screen.